When a document opens, its first frame can take seconds to draw, and until then the whole window, menus and toolbars included, stays unpainted. The window's menus and bars should appear at once over a blank view, with the frame following as soon as it is ready, so the application does not look hung.

Today CViewWidget::paintEvent goes straight on to draw the view, building a frame unless a show-only request is pending. On the first paint no frame exists yet, so the paint event blocks for however long that first frame takes. Meanwhile nothing else in the window gets painted, so the user sees an empty window. I want that first paint to return quickly: fill the widget white, remember that the window has been shown, and queue an update with a zero-delay QTimer::singleShot. The frame is then built on the next turn of the event loop, after the rest of the window has painted. A one-time flag, m_windowShown, together with GetPresentedFrame() being null, limits this to the very first frame, so later repaints keep their current behaviour.

I prefer this to doing the work in showEvent or in a timer started elsewhere. The paint path is where the cost shows up, and I don't want to guess how window showing is ordered. The catch is that tests which expect a frame after a single ProcessEvents will break. The tool-button test has to pump events, a bounded number of turns, until GetPresentedFrame() is non-null. Any other tests that assume the first paint draws a frame probably need the same treatment and still need a look. A test should check that the first paint leaves no presented frame and that a later turn produces one.